When a big photo is loaded, it is decoded at fewer pixels than the file has. The puzzle's turned piece strip is then numbered and measured in the decoded pixels, while the upright pieces use the file's pixels. The two should agree, so that cuts line up for any photo size.

Today s.picture carries the file's size alongside its decoded pixels. CmdPuzzle_Click copies it as upright, turns it, and hands the turned image straight to PictureClip2.setPicture. For a big photo the decoded image is smaller than the file, so PictureClip2 sees the smaller size. The upright clips probably take their size from the file instead, through whatever s.picture now carries. The fix is for the turned clip to know the file's size as well. So I pass PictureClip2 a FilePicture built from the turned pixels and s.picture.fileSize().transposed(). Transposed matters because a quarter turn swaps width and height. Clearing the clip now takes an empty FilePicture instead of QImage(). The bitmaps and ImaVert still hold decoded pixels, which I get from s.picture.pixels().

Other code that reads s.picture as a QImage, and the PictureClip setPicture signature, still need a look. A test should load a picture whose decoded size is smaller than its file size and cut it with rows different from columns. It should then check that PictureClip2's cell sizes are the upright cell sizes with width and height swapped, in file pixels.